When some race has a negative tonnage total, the tonnage chart draws its zero axis as one vertical line running from below the legend to the bottom of the chart. That line crosses each race's text row, so it cuts through the names and numbers. The zero mark should still show, but only beside each bar, leaving the text readable.

Today `chart` writes each race's text line and its two bars ("total" and "turn") inside the group. After the group closes, and only when `c.zero > 0`, it adds one `axis` line at `percent(c.zero)` spanning from `legend_height` to `chart_height`. Because every row's text sits at `top + text_baseline` above its bar, that single tall line runs through all the labels. The cause is the span of the line. The position is fine, since it is already the zero point that negative bars start from.

I'll keep the same condition and x position but draw a short axis segment per row, inside the loop, running from `top + bar_top - 2` to `top + bar_top + bar_height + 2`. It goes before the rects so the bars paint over it. That spans the bar with a small margin and stays clear of the text line. A test should check that, with a negative total, the output has one axis line per race covering only the bar band, and none reaching the legend. With all totals at zero or above, it should have no axis line. The axis CSS class probably needs no change, but I should look at it.